The run-status code does too much in one place. It parses Retry-After headers, caps back-off waits, builds status documents and reads the clock all together, and each caller works out Unix seconds by hand. Split these concerns so each piece can be tested and reused, with every timestamp read from the same installed clock. Keep current behaviour.

Today the test file reaches the Retry-After parser through the refresh run-status code as RetryAfterSeconds(value, now). The six-hour cap, kMaxBackOffSeconds, is built into that parser. Parsing an HTTP header is generic, while the cap is a refresh policy, so I am moving the parser into an http module. It will take the cap as an explicit third argument, and callers will pass kMaxBackOffSeconds from a refresh back-off header. The main program and the installation check also compute Unix seconds themselves from std::chrono::system_clock. That bypasses the clock that tests install, so I am switching them to the platform clock helpers.

In this test, the cases stay as they are: seconds, an HTTP date, a date more than six hours ahead of now capped to kMaxBackOffSeconds, and garbage or empty input giving nullopt. The only changes are the namespaced call with the explicit cap and the includes for the new split headers. The fuzzer changes the same way, still checking that 0 < wait ≤ cap. The DateTime test should confirm that UnixNow and ClockNow follow the installed clock.